The pronoun-case check flags a name joined by "and" to a pronoun even when nothing before the pair takes an object. "John and I." as a sentence of its own, or "We got in, Dick and I.", gets reported as a wrong pronoun case. Such pairs stand alone and should pass. The check should still catch the pair when a word before it governs it.

In PronounCase there are two shapes of pair that end a clause, and both set s.result to 256 + i. In the first, the pronoun at i follows a word of category 16 at i − 1, and the word at i − 2 is a name or of category 2. In the second, the pronoun comes first and the conjunction and the name follow it. Neither shape looks at what comes before the pair. So a pair that opens the sentence, or that follows category 21 (a comma, going by the example), gets flagged even though no verb or preposition governs it. The new tokenizer behaviour that lets "I." end a sentence probably brings this case up more often.

My fix is a small helper, Governed(before). It is true only when that index is at least 0 and its category is not 21. Each condition gets it with its own index: i − 3 for name–and–pronoun and i − 1 for pronoun–and–name. This is narrower than requiring a specific governing category, so I'm not touching what counts as a governor. Tests should pin down that "John and I." and ", Dick and I." are not flagged, and that "with John and I." still is.